In the history window, the per-year and per-month tables can cut amounts short. Every column but the first stretches to an equal share of the table's width. When the window is narrow or a figure is long, the view shortens the text with an ellipsis, so a deposit total can't be read in full. An elided amount is worse than useless in a ledger. Every figure in both tables should always show whole, with each column at least as wide as its widest text. Any width left over should still be shared among the columns so the tables fill their space.

Today makeTable builds both history tables. It sets the horizontal header to Stretch for every section and to ResizeToContents only for column 0. The stretched columns get equal slices of the viewport whatever they hold, and the view keeps the default elide mode. So when a slice is narrower than an amount's text, the amount is drawn with an ellipsis. Only the first column is guaranteed to fit its contents.

I need both things at once: every column at least as wide as its contents, and spare room spread out. Setting ResizeToContents on all sections would fix the clipping, but the tables would then leave an empty band at the right. Stretch on its own is what causes the clipping. Qt has no header mode for "contents as a minimum, then stretch", so I'll do the sizing myself. I'm turning the free function into a small QTableView subclass, FiguresTable, that keeps the same setup: hidden vertical header, single row selection, no editing, no tab-key navigation, no word wrap. It also switches text eliding off and puts the header in Fixed mode so only my code sizes the sections. Its fitColumns sizes every section to contents, then takes the viewport width minus the header length. If that spare is positive, each column gets spare / columns added.

Columns have to be refitted whenever their widths could change. That happens when the table is resized, so I override resizeEvent. It also happens when the data changes, and PeriodModel probably signals that through modelReset, which I connect to fitColumns in the constructor. That assumption is worth checking. If the model also emits dataChanged or rowsInserted, those would need connecting as well. Measuring contents on every resize is fine because the tables hold only a row per year or per month.

Several edge cases matter. If there's no spare room, nothing is added and the horizontal scrollbar takes over, which beats elision. Integer division can leave a few pixels unused at the right edge, and I accept that. If count() is zero, the loop never runs, so nothing divides by zero. Because the sections are reset to contents size first, the widths don't creep upward across repeated resizes. The two construction sites in createControls switch to the new class, and the anonymous namespace that held makeTable can go.

A test should open the history window in each scheme and walk every cell of every QTableView. It should check that each cell's visualRect is wider than the font's horizontalAdvance of the cell text. That pins down the promise that no amount is elided, without depending on exact pixel widths.